Calibration needs to report progress and be cancellable by the caller mid-run. A calibration the user cancels must leave the session exactly as it was. The previous cameras and the quality figures from the last successful calibration must all stay in place.

Today Session::Calibrate resets quality_ and sets quality_problem_ to the "stopped before its joint fit" message before it even calls vistrel::Calibrate. That means any early exit wipes the old figures. For a real failure that is the intended policy. For a user-requested stop it is wrong, because the user abandoned the new run and expects the last good result to remain. I also need to forward the new progress callback and stop token from CalibrateOptions into CalibrationOptions. The calibration routine presumably throws CalibrationCancelled when the token fires, though I still need to confirm that it leaves camera_ untouched in that case.

So I move the reset into a catch-all that rethrows, and I add a separate catch for CalibrationCancelled that rethrows without touching anything. calibrated_ is only set after success, so it already stays put. The test should calibrate successfully first. It should then cancel from the progress callback once starts_ended exceeds zero, expect CalibrationCancelled, and check that the cameras are byte-identical and that sigma0 is unchanged.